The editor-sized GUI benchmark claims about 300 widgets but only builds four windows. That leaves it short of a realistic editor and without any check-box-heavy panel. A settings window of labelled check boxes is wanted, so that the measured frame, with its draw calls and quad counts, better reflects the load of a real editor screen.

EditorGui builds a text description of several windows using an add helper that formats one widget line. The last window today is the terrain-brush tab with 20 buttons, followed by a closing "end". The header comment says four windows. To get closer to the stated widget count and to exercise a different widget mix, I'll append a fifth window. Making it a settings panel of 35 check boxes, each paired with a Static label, adds 70 widgets. The boxes are laid out in two columns 220 apart and rows 22 apart, starting at 8. The window is 460 by 460 at 280,90, and 18 rows end near y 400, so they fit.

The check boxes reuse the Button widget. I'm assuming the trailing "0 2" fields select check-box style, which needs confirming against the parser. The Static line carries one field more than the buttons, so that format also needs checking. Each window must close with its own "end". Finally I update the header comment to say five windows. Quad and draw counters will rise, and any baseline numbers elsewhere probably need refreshing.